The date-reading code is harder to follow than it should be. Its private helpers are split across two anonymous namespaces, with the date manager's definitions wedged in between them. The digit tests inside ReadCommonForm repeat an unsigned-subtraction trick even though the same file already has a plain IsDigit helper. I want the file tidied so the private helpers sit together and the digit checks read the same way throughout. Which date texts are accepted or rejected, and the values read from them, must not change.

Right now the file closes its anonymous namespace after IsDigit. It then defines the TJSONDateManager constructor, Instance and Check, and opens a second anonymous namespace for TReading and ReadCommonForm. Inside ReadCommonForm, the fixed-width number reader tests each character by casting it to unsigned, subtracting u'0' and checking that the result is not above 9. The fraction loop and the check that follows it use the same cast-and-compare inline. IsDigit, a few lines up, does the identical test by range comparison. Nothing is wrong in behaviour. The problem is that a reader has to convince themselves three times that the wraparound trick means "is an ASCII digit", and has to skip the manager to find the rest of the helpers.

I'll merge the two namespaces into one and move the manager's three definitions to after the namespace closes, just before TISO8601. The constructor registers ISO8601Check, so I need to confirm that name is still visible at the new spot. Moving the definitions later can only bring more declarations into view, so this should hold, but I'll check where ISO8601Check is declared. I won't try to shift the manager higher instead. Keeping it with TISO8601, its public neighbour, reads better.

For the digits, the unsigned subtraction and IsDigit agree on every char16_t value. Anything below u'0' wraps to a large unsigned value, and anything above u'9' gives more than 9. So replacing each test with IsDigit and adding t[i + k] - u'0' directly keeps the accumulated value the same. The fraction loop still takes at most three digits and still rejects a fourth, and zAfterFraction is untouched.

A test should pin down that behaviour is unchanged. It should cover characters right at the edges of the digit range, such as '/' and ':' inside number groups and fractions. It should check that non-ASCII digits are refused, that a fraction of one to three digits is accepted, and that a fourth fraction digit causes rejection. Existing date-parsing tests should pass without edits.